A crafted DOCX can make the parser build a document model of unbounded size out of runs, pictures, text-box paragraphs, table rows and cells, notes, math elements, and header or footer references. Reading should stop with InvalidData once a caller-set structure limit is passed, so memory use stays bounded.

Today ParagraphContext carries styles, numbering, relationships, note maps and scratch buffers, but nothing that caps how much model the reader grows. Table cells, notes, math and header/footer references all push into vectors without limit. I mean to put a `model::StructureBudget*` on the context, null by default so existing callers keep working. The table reader already copies its context into `cell_ctx_`, so the budget needs copying there too. Vectors grow by reallocation, so counting items one by one would undercount. Instead I charge at the moment a full vector is about to grow: its current capacity in objects of its element type, or 1 when the capacity is zero. That roughly matches the new allocation. A template taking the allocator keeps it usable for any vector.

Callers also need to tell a budget failure apart from broken XML, because broken XML is tolerated and ends reads quietly. My plan is a small check that the budget's spent count has reached its limit. This relies on `spend_objects` probably stopping exactly at the limit on failure, which I still need to confirm in the budget's own code. Tests should pin that a document with many runs, cells or notes fails with InvalidData once the limit is passed, that a budget with room returns the same model as no budget, and that truncated XML still returns partial results.